Today a file's expected SHA-1 and size travel as two loose values: a hex string that is empty when unknown and a size that is -1 when unknown. Each piece of the download resolution and checking code repeats these conventions, and the version JSON offer passes a literal -1. The values should travel as one identity of the file, so every stage agrees on what is known.

Right now StoreFlow::Offer takes a URL, a sha1 byte array and a qint64 size, and copies them into DownloadExpectation's sha1 and size. OnManifest calls it with entry.sha1 and a hard-coded -1, because the manifest never gives a size. OnDescription passes download.sha1 and download.size. LateCheck::Verdict carries the same pair again, and its Vouches tests "sha1 non-empty or size >= 0". I'm putting the pair into FileIdentity, with a Known() check. ManifestEntry, VersionDownload, Verdict and DownloadExpectation each hold one of those, and Offer takes a const FileIdentity&. I keep the struct and don't just rename the fields, so the "-1 means unknown" rule lives in one place. The manifest case then passes entry.identity as it is, with its size left unset, and needs no magic number.

Description still wants only a SHA-1, so it gets entry.identity.sha1. The header declaration of Offer has to change along with it, and so does the FileIdentity include. The parsers that fill these structs need a look too, and CheckFile now takes a FileIdentity. Tests should check that FindInManifest and FindDownload fill identity.sha1 and identity.size, and that a version JSON offer comes out with its size still unknown.